Turning numbers into text and text back into single-precision values is spread across the formatting code and the record writer. Free-format output and every reader should rely on one shared definition, so that a written real always reads back to the same float.

Today the format header declares shortest_real, and the format source implements it. It produces scientific text with std::to_chars and then rewrites it. Exponents from -4 to 7 become plain decimals, and other values get one leading digit and an upper-case, signed exponent of at least two digits. NaN and Inf are special-cased. The record header separately declares append_real, described as giving what shortest_real gives. Parsing lives somewhere else, so the writing and reading sides are never held to the same rules in one place. I want a single core/numbers.h that owns both directions: parse_float, correctly rounded straight to float, plus shortest_real and append_real.

Here I drop the local declaration and include core/numbers.h, so callers of shortest_real through this header keep compiling. The record header's note and declaration move the same way. The implementation in the format source goes, and the other uses of append_real and any old parser still need a look. Tests should pin the output forms ("1.5E-05", "123456.7", "3", "-0.25", "-0") and round-trip every written real through parse_float.